When the window host starts, showing the editor window can stall inside SDL until the window manager maps it. If the user presses Ctrl-C or the host gets SIGTERM or SIGHUP during that stall, nothing happens, because the host installs its own signal handling and SDL's is disabled. A quit signal should end the session cleanly even before the window appears, and the host should say what it is waiting for.

Right now EditorWindow calls SDL_ShowWindow directly in two places: at the end of FitTo, and in UsableArea when the window is still hidden, so the frame can be read. In both places it sets mShown to true without checking anything. With SDL's signal handlers turned off, only the host's own flag notices a signal, and nobody checks that flag while SDL waits. My plan is to pass a ShowWait into the constructor and route both calls through a single private Show(). Show hands the wait to a helper in show_window.h, which probably polls the wait's `stop` and reports through its log line. mShown is recorded only when the show succeeds, so a stopped show leaves the window marked hidden and a later call tries again. UsableArea returns false in that case, which the host already treats as "no area". FitTo ignores the result, as its comment now says.

The ShowWait argument defaults to {}, so other callers probably keep the old blocking behaviour. That should be confirmed in the helper. The host passes QuitRequested and a stderr logger. After the window is set up, it checks QuitRequested before opening the editor. If a quit is already requested, it skips the session entirely and reports dropouts as "0". LiveAudio also receives QuitRequested, and its side still needs a look.

Tests should pin down three things. First, a stop that fires makes UsableArea return false and leaves the window unshown. Second, a later Show retries. Third, the default wait still shows the window.